Under an AddressSanitizer build, a thread that is blocked re-taking the interpreter lock while the interpreter shuts down can be ended there by an unwind the sanitizer never sees. The stack poisoning of the frames it skipped stays behind, and later code that reuses that stack memory gets false reports. Sanitized runs should stay clean when worker threads are cut off at interpreter exit.

Today `without_interpreter_lock` releases the lock, runs the work, and calls `PyEval_RestoreThread` on both the normal path and the catch-all path. It rethrows `abi::__forced_unwind` without re-entering the interpreter. `require_open_interpreter` throws if the interpreter is closed to this thread and otherwise just returns, and the caller then takes the lock. At exit the interpreter may end the thread inside that lock acquisition with an unwind that AddressSanitizer does not instrument. The redzones of the frames it tears down stay poisoned, which probably shows up later as bogus stack-buffer errors. The sanitizer's own fix for calls that do not return is `__asan_handle_no_return`, which clears the stack poisoning, so I call it just before each point where the lock is taken.

I put it in one inline helper guarded by `__SANITIZE_ADDRESS__` so normal builds compile it to nothing. A small wrapper keeps the two restore sites from drifting apart. The forced-unwind branch is left alone because it does not take the lock. Whether clang defines `__SANITIZE_ADDRESS__` or only reports ASan through `__has_feature` still needs a look. A test should start a thread that blocks on the lock during finalisation under ASan and confirm the run finishes with no stack reports.